Printing a grid that is slightly wider than the page sometimes splits it onto extra pages when it should fit. This happens when the grid, shrunk to the page's width, lands exactly on the edge. Such grids should stay on one page. The minimum print scale should also allow a little more shrinking before the grid spills onto further pages, so fewer grids are split.

bandsOf walks the shown columns and adds each one's scaled paperWidth to a running x. It starts a new band as soon as x + w exceeds pageWidth. Once a band breaks, it repeats the first column only if firstWidth + w fits within pageWidth. When the scale is chosen so the whole grid equals the page width, floating-point rounding of the summed widths can push the total a hair over pageWidth. The last column then falls onto a second page. I allow half a device pixel of tolerance in both comparisons rather than recomputing widths in integers. Half a pixel is invisible on paper but absorbs the rounding. The repeated-first-column check needs the same slack, or it would disagree with the break test.

I also lower kReadableScale from 0.7 to 0.65 and update the comment, since 9 points now become about 6. A test should pin down a grid scaled to exactly the page width producing a single band. A grid just over the tolerance should still split.